The blind-scan client trusts whatever the adapter's control files say once bs_ctrl turns idle. Another program using the same files can stop our scan, or start its own the moment ours ends. The client then returns that program's table as ours, because the adapter's lines carry no mark of whose scan they show. The client should notice every case it can tell apart from its own scan and report an error instead of a wrong table. Its waits are unbounded too: a bs_ctrl that says "running" for ever hangs it, and an absurd count can make it loop. Those waits need sensible limits.

Today ScanClient::scan_once writes the start line, sleeps poll_interval_ between polls until bs_ctrl reports the worker ended, then reads every index back through bs_info. The only sanity check is at start: a busy frontend gives EBUSY. After that, nothing connects the table read back to the scan we started. The do-loop has no deadline either. Once stop_sent is set we keep waiting as long as bs_ctrl says running, and the count drives the read-back with no bound except what the files claim.

The cause is that the adapter's files are shared state with no owner tag, so I have to infer ownership from what the adapter does. The adapter filters entries to the scan's frequency and symbol-rate ranges. bs_progress, which gives sweep position and pass, only moves forward within one scan. A scan that runs to completion leaves bs_progress in its last pass at or past min(range end, band top). I'll name these k_scan_passes = 2 and k_scan_band_top_khz = 2149000. From these I get four checks, and I'll document them in the header. A step back in progress means a new scan. Final progress short of our end means ours was stopped early, or another range ran. Any entry outside our ranges is not ours. bs_ctrl and bs_progress must read the same before and after the read-back. Each failure gives -EBUSY with a message naming what was seen. I considered a cheaper check, only comparing the count or the entries. It can't catch a stop by another program, and another scan of the same band would pass. I'd rather also write down honestly what stays undetectable. That is a foreign scan whose range ends where ours ends, and which starts and finishes between two polls. In virtual time over `orv7 serve` that window is real. On a real-time server it would need a scan under 100 ms.

For bounds I'll replace poll_interval_ with a ScanWaits struct: poll_interval (100 ms), longest_scan (2 h, against a worst case of a little over an hour), and after_stop (10 s). Overruns give -ETIMEDOUT. A count past the table's size gives -EPROTO. The existing constructor taking a poll interval stays and delegates to a new one taking ScanWaits, so callers don't change. I need a private progress() helper that returns nullopt when there is no progress file or its line doesn't parse. Every check that depends on progress then degrades gracefully on frontends without bs_progress.

Edge cases. A range with if_min_mhz >= if_max_mhz makes no look, so ran_to_its_end has nothing to go by and must accept it. The within check has to widen to 64-bit before multiplying MHz and Msps. A stop we requested ourselves legitimately ends short of the range's end, so the completeness check must not fire then. Ordering of progress compares pass first, then position.

The test fake needs more abilities: a foreign scan of a chosen range, a foreign scan that starts when the running one ends and takes a given duration, a foreign stop, and a hook on each accepted bs_info index. It also has to model bs_progress in two passes and leave it where the scan stopped. The timing has to land our scan's end between polls.

Tests should pin each case to its message and to -EBUSY with empty entries. Cases: a 1500–1600 MHz foreign scan after ours, both polled and finished between polls ("went back"). A whole-range foreign scan with other symbol rates ("outside this scan's ranges"). A foreign stop ("short of this scan's end"). A scan started during read-back ("another program's scan replaced them"), and one run and finished during read-back that ends at 2100 MHz ("changed while they were read back"). Separate tests should cover the timeouts and the oversized count.